The tsql translator has several copies of the same "find the first clause word at the top level of a token range" scan. One is findTop in the recursion guard, one is a local findWord in the MERGE code, and one is inlined in selectListEnd. Keep a single shared implementation so the copies don't drift, with behaviour unchanged.

Right now selectListEnd walks the range with nextItem and checks each token against a fixed list of clause words (FROM, INTO, WHERE, GROUP and the rest), returning e when none match. The recursion-guard file has its own findTop doing the same walk for a single word. Another file has a private findWord that takes an initializer_list and uses isOneOf. All three are the same top-level scan. I'll keep the findWord shape because its initializer_list covers both the single-word and the multi-word callers. I'll move it out of the anonymous namespace into this file and declare it in the idioms header, which needs <initializer_list>. selectListEnd becomes a call to it.

After that, findTop and the private copy go away. The recursion-guard file includes idioms.h and calls findWord with {"OPTION"}, {"UNION"} and {"FROM"}. Callers compare the result against the range end, so "e when none" has to hold exactly. A test should check that words inside parentheses are skipped, and that the MAXRECURSION and recursive-CTE cases still translate as before.